When the user quits while connected, the controller asks whether to hang up. The timers can still fall due while that question is open, and their ticks then run against the view in the middle of quitting. Nothing should happen while the question is open. Quitting with "yes" tears the view down, so the existing quit test reads a view that is already gone, which a sanitized build reports. The test must still check that saving is the last thing the view is told.

QuitWhileConnectedAnsweredYesHangsUpAndCountsTheConnection checks view->calls after afx->quit() returns. On the "yes" path the view ends with the program, so those checks read a destroyed object. A sanitized run would flag that even when the strings happen to match. I want the test to keep evidence that outlives the view. So the recording view writes every call both to its own list and to a shared list, and the test takes its own shared_ptr to that list before quitting. Copying calls into a local first would not work, because quit() is the call that produces the entries I want to check. With the shared list I can also go past "SaveSub appears somewhere" and require it to be the last entry, which is the real ordering promise. If that fails, the message should print the whole list joined, so the order can be read.

The second issue is reentrancy. The quit question is modal, and tmr_Timer and tmrEntry_Timer can fire while it is open. I will reproduce that with the fake message box's onShow hook. It clears the view, calls both timer handlers directly, and counts what they record, then the test answers "no" (7) and expects zero. The controller probably needs to hold its ticks off for as long as the question is open. That part still needs a look in the controller itself.

The sanitized process harness also has to set verify_asan_link_order=0, appended to any ASAN_OPTIONS already present, because some runs preload libfaketime ahead of the ASan runtime.